On Windows, command-line arguments containing characters outside the active code page (for example non-ASCII file names) come through the narrow argv mangled. The program should receive its arguments as proper UTF-8, like the paths it already handles, so such files can be opened.

This platform file already works in wide strings internally: ListDir uses FindFirstFileW/FindNextFileW and converts names with the U helper, which probably produces UTF-8. The one gap is program arguments. main's argv is narrow, so the C runtime has already converted the command line through the ANSI code page, and anything that code page cannot represent is lost before we ever see it. The fix is to re-read the command line with GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and convert each entry with U, using wcslen for the length.

I keep argc and argv as a fallback. If CommandLineToArgvW fails, or its count differs from argc, I hand back argv unchanged, freeing the wide array with LocalFree when there is one. A count mismatch means the two parsers disagree, and I would rather keep the old behaviour than shift indices. Callers of argv still need a look so they go through this function. A test should pass a non-ASCII argument and check that it round-trips as UTF-8.